Several data-entry windows each carry their own copy of the same boilerplate. Examples are the opening-balances window (FrmBf), the opening-stock window, the staff window and the customer window. The repeated pieces are the F12 handler that exports a grid to Excel, the F5/F9 window-wide shortcuts, the single-shot timer that clears the status label, and the "N 개의 자료를 찾았습니다." count message. Because the copies drift apart easily, a fix or wording change has to be made in every window. The goal is for these windows to share one definition of each behaviour, with no visible change for users.

In FrmBf the constructor wires the grid's keyPressed signal to a lambda. That lambda checks for Qt::Key_F12, raises a BusyCursor and calls GRID_TO_EXCEL on grid(). The constructor also builds two QShortcut objects with WidgetWithChildrenShortcut context, so F5 and F9 reach newEntry and save from any child box. It creates a single-shot QTimer whose timeout clears msg_. In reloadList the status text is assembled by concatenating the row count with " 개의 자료를 찾았습니다.". The opening-stock, staff and customer windows repeat these same fragments almost character for character, so the need is consolidation, not a bug.

I want each fragment to live behind one shared call. ExportOnF12 takes the GridView and owns the F12 behaviour. hv::addWindowKey takes the window, key and slot, so the shortcut context is set in one place. hv::clearingTimer builds the single-shot timer tied to a label. FoundText formats the count message. The staff and customer windows lean on RecordFrame helpers, and FrmBf needs the headers for Formats, RecordFrame and StatusTimer. One alternative is a common base class for these windows, but their layouts and slots differ too much. Free helpers fit the code as it stands, where each window keeps its own members and only delegates the setup.

ExportOnF12 receives the view itself rather than a grid accessor, so it probably reads the view's own grid. For FrmBf that should match grid() on flex_, and I need to confirm this before relying on it. addWindowKey must keep WidgetWithChildrenShortcut, or F5/F9 would either leak to other windows or stop working inside child boxes. The comment about F5/F9 acting before the boxes see them should still hold. clearingTimer must stay single-shot, because a repeating timer would keep clearing messages. The count passed to FoundText stays g.rows() - 1, the same value used today.

A test should check three things. First, FoundText produces exactly the old text for a few counts, including zero. Second, the timer from clearingTimer is single-shot and clears its label. Third, a shortcut added with addWindowKey fires its slot while focus sits in a child widget. A smoke check that F12 on FrmBf's list still starts the export would cover the remaining piece.